The cost-center integration suite only exercises how rows are proposed and saved. The data-entry form path has no coverage at all: its field checks with their return codes and messages, adding a cost center, replacing one in place, inserting a named standard apportionment, cancelling, and restricting an account to its priority cost centers. Meanwhile the suite has grown long with overlapping scenarios. I want the form's behaviour pinned down end to end against the database, and the saving scenarios trimmed to the few that matter, so regressions in what users see on screen are caught.

Today every test drives the area through Apportion, Processar or ProcessoCentroCusto, and most then read ZTRATEIOCENTROCUSTO back. The file also covers other sources of proposed rows: material requests of routine 3424, replicated rows, invoice, freight and sale entries, and split titles. It covers the budget routine and budget lines, a counterpart copying its principal, and account codes containing quotes. What users actually touch on screen is never exercised: ValidaCamposInterface after SetParametros, InsereCentroCusto_Client, CancelaCentroCusto and the priority checks. A broken message or return code in that path would go unnoticed.

I'll build the form scenarios on a derived fixture. Its SetUp opens entry 9001 of account 910002. That account has no standard apportionment, so the run answers false and leaves the rows empty, which gives a clean form. The fixture's Processar helper has to be able to open the form; if it can't yet, that needs adding there. A small Verificar helper clears the validator, feeds the row through SetParametros and returns the code. Mensagem returns the validator's first message. Adicionar asserts a zero code and then inserts.

The field-check test is table-driven, so each code sits next to its exact message. Missing branch gives 1. No cost center and no standard apportionment gives 3. A zero percent gives 4 and a negative one gives 7. A zero value gives 5. A value whose sign disagrees with the entry gives 9. A branch outside parameter 2663 gives 10. A valid row gives 0 and no message. Code 2 needs the account blanked first with SetCodConta(" "). The ordering matters here: a negative percent must report 7, not 4.

The second test pins the row lifecycle. Adding T1 twice gives 6 with "Centro de Custo T1 já existe!". With the cursor on that row and alterando set, the same code replaces it in place: one row, value 60. A named apportionment holding T1 and T2 returns 8, names only T1 in its message, and still adds T2. An unknown code returns 0 and adds nothing. Cancel empties the rows and clears the status. The third test covers priority cost centers. For a restricted account, a cost center outside the list raises an Exception, and the validator carries the same text. A listed one passes. An account without a list answers false from ValidaCentroCustoPrioritario. A code with quote characters simply finds no rows.

To keep the file lean I'll fold the first saving test down to the standard apportionment to the cent. The second Apportion that re-saved the same entry goes. So do the counterpart, budget, source-of-rows and split scenarios, and the quoted-account case in the bad-input table. Whether their behaviour stays held elsewhere still needs a look before I drop them. With those gone, the include of Uclsfin_centrocusto.h is no longer needed here.

Linhas needs one more change. It currently takes a recnum and optionally a table name and reads only VALOR. I want it to take a column list as well, so the saving test can read percent, branch, account, counterpart, budget flag and date without a hand-written SELECT. The fixture should accept columns before the table, probably defaulting to VALOR, because the held-rows test then passes "VALOR" explicitly before ZTRATEIOCENTROCUSTOBLOQ.